A model can't open an instrument window from the instrument catalogue today. The catalogue's Instrument menu is empty, and a model has no way to ask the application for a stringed, keyboard, sheet or wind window for a catalogue entry. Users should be able to pick an entry and get that instrument's window attached to the model. If the entry can't be opened, they should get a clear warning.

The IModelHost interface is how a model document reaches the application. Right now it offers the speller, the catalogues, the history, the roster, the model menu, LoadingLayout and NewModel. It has no way to turn an instrument catalogue entry into a document. A model has to go through the host for this because only the application knows which template an entry's kind maps to. I'm adding a pure virtual OpenInstrument(int entryIndex) that returns a CDocument*, and forward-declaring CDocument. I return the plain document rather than an instrument type so the interface stays free of the instrument headers. The model then uses dynamic_cast to check for IModelInstrument and attach the entry.

The contract needs to be stated in the header comment. The new window is visible unless a layout is being restored. A null return means the user has already been warned, so callers like AddInstrument just return null without showing a second message. CReferenceApp has to implement the method by checking that the kind falls within the stringed-to-wind range before it calls Template(kind). A test should check three things: an entry that is not an instrument, or whose kind is out of range, gives null plus a warning. A valid entry opens its template's document. The document is invisible while a layout is loading.